The Messenger interface is moving out of the UI layer into a Qt-free session layer: std::string titles and bodies, a Question object for Ask, and a new Log method. The UI tests' helper header still defines its own QString-based FakeMessenger, so it no longer matches the interface. The UI tests should use one shared fake that fits the new interface.

This header holds test helpers for the UI tests: InodeOf, which stats a QString path, and a FakeMessenger. The fake records every Inform and Ask into a vector of Shown entries and answers from a QMap keyed by title, falling back to the default answer. It overrides Inform(QString, QString) and Ask(title, body, default_answer), and it gets Messenger from "ui/messenger.h". That UI header now only declares BoxMessenger. Messenger itself lives in session/messenger.h with std::string arguments, a Question struct and a pure virtual Log. The old fake therefore won't compile.

I could rewrite the fake here against the new signatures. But the session tests need the same fake, and the new session test support header already has one that also records log lines and offers_keep_apart. So I delete the local class, its QMap include and the ui/messenger.h include, and include the shared header instead. InodeOf still needs QFile, so that include stays.

Tests that read shown[i].title or set answers now work with std::string and std::map instead of QString and QMap. They probably need their expected values converted, and kErrorTitle/kWarningTitle no longer come from the frmMain tests. The existing dialog assertions should keep passing through the shared fake.